A failed update run now keeps its verified downloads so that the next attempt can reuse them. The fault-test rig does not account for this. It reports those kept files as leftovers while the program is still open, though they must be gone once it closes. Its repair-then-update check also expects the repairing run to stop with a download error, when kept files can let that run go on to the update.

Today the rig's leftovers() lists every entry in the temporary location. A failed run now deliberately keeps its verified downloads there for the next attempt, and those would count as leftovers. I am giving leftovers a flag, withKeptFiles, that defaults to false. Without it, the rig skips temp entries whose first path component contains "-kept-". verifyNothingLeft then checks the default while the updater lives, and checks with true after destroyUpdater, because kept files must be gone once the program is closed.

repairThenUpdate currently accepts "old" only after a downloadError and "new" only after updateReady, and it compares the card at the end of the run. With kept files, the repairing run can reach the update and copy new files. So I am snapshotting the card at the first downloadedFiles signal, or at the end if that signal never comes. Either ending then counts, and the state is judged from that snapshot. The header comments need to say all of this.